The logistic-regression DIF report is only checked for an item that every reference examinee answers correctly. An item that everyone in both groups answers correctly is not covered, and it may well print non-finite numbers or '*' markers. Every item, including fully constant ones, should still print its four coefficient lines with finite estimates and standard errors and no '*'. The items after it must still be fitted as usual, so one degenerate item cannot corrupt the report.

The existing test in the LogisticProcedure fixture sets the first response column of reference_ to 1 and checks the block whose heading is at line 10. For that block it checks that the estimates and SEs from printed_coefficients are finite and that the four lines after the heading hold no '*'. It also checks that the report has 8 + 8 * 7 lines. That is separation within one group: the focal group still varies, so the response is not constant overall. A column that is 1 for both groups is a different degenerate case. There is nothing to fit at all, and the intercept would run off to infinity in a plain maximum-likelihood fit. I expect this is where the procedure most likely breaks, or flags the lines with '*', and I still need to confirm how logistic_procedure handles it.

I am widening the test rather than adding a separate one. I also set the second item's column to 1 for both reference_ and focal_, and loop over the blocks at headings 10 and 17, which is the next item's block seven lines later. Each block gets the same finiteness and no-'*' checks. The total line count stays 8 + 8 * 7, which pins down that the items after both degenerate ones still get their usual output. I rename the test to cover both items and update the comment. If the procedure fails on the constant column, the fitting code needs a matching fix.